Windows cannot be resized through the toolbox today. Code that ported from classic Mac needs SizeWindow to change a window's content size while its top-left corner stays put. Existing controls and already-painted content must survive the resize, and the newly exposed area should show the background.

Today a window's bounds, its root control and its QuickDraw port are all fixed at creation. GetWindowContentBounds reports the global content rect, and nothing can change it afterwards. Callers that expect the classic SizeWindow have nothing to call. To resize I have to touch three things together. First, the window's bounds: right and bottom move to left plus w and top plus h. Second, the root control's bounds, which become the local rect 0,0,h,w. Third, the port's pixel buffer. I leave the other controls alone, because their bounds are local to the content and anchored at the corner.

For the port I add a resize on QDPort. It copies the overlapping rows and columns and fills the rest with white. Reallocating a fresh port would lose the painting and might invalidate references to it. A negative w or h, or a ref that _HIWindowFromRef no longer resolves, returns early. fUpdate is accepted and ignored. The test should cover several things: the corner stays fixed, the new size is correct, the control bounds are unchanged, a painted red pixel survives, the far corner is the background, a negative size is a no-op, and calling after dispose does nothing.